The file information page is wired up by hand from the main window. Someone outside the controller has to forward every current-track change, re-read the record after a cover is saved or a tag file is written, keep the ID3v1/ID3v2 buttons pointing at a live record after the trees or track rows are rebuilt, and show a warning when a file cannot be read. This glue is scattered and easy to get wrong. A stale record behind those buttons shows old or missing data. The controller should keep itself up to date from the application's shared notifications, and the page should always show the current state of the file it displays.

Today the controller only knows its panel. The constructor connects the v1 and v2 buttons to showV1 and showV2. Everything else comes from outside: showTrack is called with a record, relink is fed a fresh pointer, and the cannotRead signal has to be routed to some prompt. The other command objects are moving the same way. The editing commands now take the mediator and selections and announce saves through it. The cover search listens for mediator requests. So the file information page should subscribe to the mediator itself rather than be driven from the window.

I'll add a second constructor that delegates to the existing one and also takes the store access, the mediator and the prompts. It routes cannotRead to prompts.warn, using the parent cast to a widget as the dialog owner. It connects currentTrackChanged straight to showTrack and coverSaved to a new refresh. refresh looks m_path up again in the library and redisplays it. It does nothing when no path is shown or no store is loaded. On shownFileWritten it copies m_path before asking the mediator to reselect that row, because requesting the row may change the current track and so m_path. Then it refreshes. After treesRebuildRequested and trackRowsChanged, the old record pointer is probably gone. It relinks to FindTrack(m_path), or to null when the path is empty or there is no store, so the buttons never read a freed record. Keeping the panel-only constructor leaves existing callers and tests working.

Tests should check three things. After a rebuild, the buttons read the newly found record, or nothing when the track has vanished. After a file write, the same path is requested and then redisplayed. With no store or no shown path, refresh does nothing. The window code that wired this by hand still needs to be removed.